Settings do not survive a restart. Every start resets them to their defaults, so the user has to choose the site, preferences and alignment-related choices again each time. The wanted behaviour is this: settings the user changes are kept, and on the next start they come back over the defaults. A saved file with bad or out-of-range values must not break startup.

Today the header says settings live for the run only. SetDefaultSettings runs at every start. AfterSettingsHook is called after a preference page, a site or a two-star alignment is applied, and the only thing it does is run an optional listener. To keep settings, I want that same hook to be the point where they are stored. I will not reach for a file writer directly from there, because tests and tools also call the hook and must not write anything. So the hook calls a pluggable store function that is null by default. The startup code installs the settings file's writer after reading the saved settings, and it clears the store again in FreeStartupData.

Saved data can be stale or damaged, so I also need BringSettingsIntoRange. Words with a range are clamped, and the drive code is clamped to 0..20. Site fields that are out of range take their defaults, and the text fields are terminated at their ends. Values that are already in range stay as they are. A test should check that out-of-range and NaN site values fall back to defaults, that in-range values are untouched, and that the hook calls the store only when one is installed.